The type every method body works on is called `Frame` and lives in `methods/frame.h`, but it is not a frame in any usual sense: it is the context of one method run, holding its locals, host builtins and abort state. The name reads like a stack or display frame, and it also collides with the separate `frame` namespace that holds the request type. Anyone reading a body signature has to learn the mismatch. I want the type and its header named for what they are, so the body table and every body read plainly, with no change in behaviour.

Today every method body is a plain procedure of the form `void name(Frame& f, const BodyDef& def)`. The `Body` alias in this header is a function pointer of that exact shape, and the body table stores these pointers next to each body's locals and data. The shared steps, `accessCode`, `askAccessCode`, `writeParameter` and `waitForDevice`, take a `Frame&` as well. The header pulls the type in from `methods/frame.h`, and the type's constructor takes a `frame::Request`. So a reader meets "frame" in two unrelated roles: as a namespace for the incoming request and as the name of the per-run context.

The fix is to name the class for what it represents. It becomes `Run` and its header becomes `methods/run.h`, and the request's namespace moves to `kit` so the word "frame" no longer refers to two things. I am also updating the header's opening comment to say that bodies work over "the context of a run (`Run`)". That keeps the explanation next to the new name for anyone who still thinks in the old term.

I considered keeping `Frame` and adding `using Run = Frame;` so that call sites could move over gradually. It would leave two names for one type, which is the confusion I want to remove, and the codebase is small enough to change in one step. I am also keeping the parameter name `f` in every signature. Renaming it would touch every line of every body, not just the signatures, and bury the real change in noise. The parameter is local and short-lived, so `f` stays readable even though it no longer matches the type name.

What forces the scope is `Body`. It is a function pointer type, so every body the table refers to must have exactly the signature `void(Run&, const BodyDef&)`, or the table will not compile. That includes the access and mode bodies, the reset bodies, and the loop-test and fixed-current bodies in their separate source files. The anonymous-namespace helpers those files use must follow as well: `readParameter`, `reportOutcome`, `acknowledgeText`, `delayText` and `failTest`. The implementation file moves with the header and defines `Run::Run`, `Run::value`, `Run::ids`, `Run::setId` and the rest. Anything else that includes `methods/frame.h` or names `frame::Request` has to be updated too. The build's source list probably needs the new file name, and I still need to grep for leftover mentions of the old names in comments.

No behaviour is meant to change. The constructor still declares the same locals and sets length locals to `kDisplayLength`, and `value` and `ids` still report an undeclared local the same way. `accessCode` still ends the run through the same path when the host supplies no code. The risk is purely mechanical: a missed reference fails the build rather than failing at run time, and the function-pointer type makes a missed body signature a build error too.

For testing, the main check is that everything builds and the existing tests of the method bodies pass without edits beyond the type name. Those tests should cover the access-code prompt and mismatch, the bounded wait in `waitForDevice`, and the reset bodies. If the tests construct the context directly, they need the new header and type name. Otherwise their expectations should be untouched, which is itself the evidence that the rename kept behaviour the same.